The text-column transformer tokenizes ASCII text in two separate places: the routine that looks up terms in a fitted vocabulary, and the native fit that builds that vocabulary and counts document frequencies. Both hand-write the same scan: word-character runs of two or more, lower-cased. If one copy changes and the other does not, fit and transform can disagree on what a token is. The file also keeps a private helper for reading an array's column count that the project should share. I want one tokenizer behind both paths and the private helper gone, with tokens, vocabulary and output left exactly as they are.

Today `ascii_terms` walks the raw bytes of an ASCII Python string. It skips characters that are not alphanumeric or '_', takes each run of word characters, drops runs shorter than 2, lower-cases the rest with `tolower`, and looks the token up in `vocab.index`. `native_fit` has the same loop copied inline for each row. The only difference is what it does with the token: find it in `seen` or add it, extending `terms`, `df` and `last_row`, then push the id onto `row_terms[r]`. The two loops mean the same thing only because they are currently kept identical by hand, and that is the problem. A later change to the token rule in one place would quietly make transform miss terms that fit counted.

I will pull the scan into one function that takes the text, a reusable `std::string` buffer and a callback, and calls the callback with each lower-cased token in order. `ascii_terms` becomes a small lambda that does the vocabulary lookup. The fit loop body becomes a lambda that does the `seen`/`df` bookkeeping and captures `r`, `terms`, `seen` and the rest by reference. I make it a template on the callable rather than using `std::function`. This runs once per token over whole corpora, and a template lets the compiler inline the lambda, so there is no indirect call or possible allocation per token. Passing the buffer in keeps today's habit of reusing one string across tokens and rows.

One thing needs care when moving the fit body into a lambda. Any `continue` or early exit in the hidden part of that body, around the `last_row` check that decides whether to bump `df`, would change meaning or fail to compile inside a lambda. I need to read that branch and make sure it only uses if/else. The pre-existing `continue` statements belong to the scan itself and move into the shared function, where they keep their meaning.

Separately, the file defines its own `width_of`, which reads `shape[1]` and casts it to `Py_ssize_t`. I want `base_transform` to use a shared `brellik::width_of` instead, next to `brellik::length` and `brellik::column`. That helper may still need adding in the shared header. If it already exists, I must confirm it has the same semantics: column count, not row count, and the same cast. Deleting the local copy also removes any risk of an ambiguous call if both are visible. Other files that may carry their own copy are worth a look.

Edge cases I want behaviour to stay the same for: empty strings; text made only of separators; single-character words, which must still be dropped; a token that runs to the very end of the string, where the inner while stops at `n`; digits and underscores counted as word characters; and uppercase input mapping to the same term as lowercase. The ASCII-only assumption, one byte per character via `PyUnicode_DATA`, is unchanged. It still relies on callers having checked the column with `all_texts` first.

Tests should fit on a small corpus with mixed case, underscores, digits, one-letter words and trailing tokens. They should check that the learned vocabulary and document frequencies match a regex of `(?u)\b\w\w+\b` applied after `lower()`, and that transforming the same texts gives ids only from that vocabulary, in token order. A transform over several text columns should also check the returned width and header positions, so the `width_of` swap is covered.